The report search dialog's grid keeps a column filter and a sort in force after a new search starts. The next search can then read "0 de 256+ linhas" because the first rows fetched hold no match, or show the sort arrow over rows that arrive in the statement's order. Each new search should show its own rows, unfiltered and in the statement's order. Sorting should also order values as the server does: numbers as numbers, empty values last ascending and first descending, ties kept in place. Shift-clicking a title should add a further sort column. Filters on several columns should combine.

Today the grid is built with a ReportColumns model and a ClientSort proxy that takes only ReportColumns::kSortRole. The header runs through setSortingEnabled(true), so Qt flips the arrow and sorts on each title click. The filter set through filterByColumn lives in that proxy. A new search reopens the query and resets the columns, but neither the filter nor the sort is cleared. The filter then applies to a result that is still loading in batches. The sort indicator stays on its section even though the rows no longer follow it. These are the two faults the first new test documents.

I want a reopened query to clear both the filters and the sort, including the header's indicator. The test should open a three-way cross join of kelmo.cidade, so there are 512 rows, more than the first batch. It should filter to "888" and press F3, which must not read "0 …". The indicator section must be -1, the header tooltip invalid, and the shown column equal to columnValues(*form->Query, 1). It should then sort descending and press F3 again, with the same checks. Last, it should apply a filter and a sort together and then search for "8" through Word_Search. The result must come back in query order with 512 − 7·7·7 rows.

Comparison is the second concern. The sort should match the server's ordering. Numbers compare numerically, so the n column goes from -15 to 20. Empty UF values go last ascending and first descending, with "BA" last in the descending order. Equal values keep the result's order, which the nome column check pins down. A sort or filter over a partly fetched result would be wrong, so the proxy gets a callback that calls readEveryRow() on the form. The proxy decides when to use it; probably it does so before it sorts or filters.

For multi-column sorting I stop using Qt's built-in header sorting, because it only knows a single section and toggles on its own. I switch to setSortIndicatorShown(true) and handle sectionClicked in the dialog. Since the header has already moved its arrow by then, showSortArrow() restores it. With Shift held, the click calls addSortColumn; otherwise it calls sortByColumn. The arrow stays on the primary column. A secondary column shows its place and direction in a tooltip such as "Ordem: 2ª coluna, decrescente". A second Shift click on it flips its direction. A plain click on it makes it the only sort column, ascending, and clears that tooltip. Another plain click turns it descending.

Filters on different columns must all apply together. A new filter on a column replaces that column's old one, including an emptiness filter. The proxy gets filterByEmptiness with Keep::Empty and Keep::NotEmpty, plus clearFilters. The tooltips read "Filtro: a" and "Filtro: vazias", and the row label reads "3 de 8 linhas".

The test file needs the search/client_sort.h include so it can cast grid() to search::ClientSort. The shift-click test clicks the header viewport at sectionViewportPosition + 5 with modifiers. Those modifiers have to reach QApplication::keyboardModifiers(), which the dialog reads, so that path needs checking. The form also drops the QSortFilterProxyModel include, gains QApplication, and loses the rowsInserted fitColumns hookup. Whether column widths still fit the rows shown needs a separate look.